The sharing tests and the bench each build their own XML-RPC requests and parse the responses by hand. Several files repeat the same code to write the methodCall body, the <param> elements and the POST header, and to read a full HTTP response by its Content-Length or up to "</methodResponse>". The line-counting code in the test TCP client is also written out twice. These copies have already started to drift, for example in the Host and Connection headers. I want one shared set of helpers in the test client so each test only states what it sends and what it expects.

The test client is a blocking TCP client with one general primitive, ReadUntil. It takes a predicate that returns how many bytes of the buffered text make up a complete answer, or 0 while that answer is incomplete. Built on it are ReadLine, ReadLines and ReadReport, plus an asking method that treats an answer starting with "RPRT " as one line and otherwise waits for `lines` lines. ReadLines and that asking method each carry the same loop that walks `lines` newlines and returns 0 if one is missing. The XML-RPC side has no helper at all. The flrig client-view test, the not-the-owner test and the bench each assemble the body and the POST themselves and pass ReadUntil their own predicate.

The cause is that nothing in the shared header covers HTTP or XML-RPC. Each caller copies what it needs, and the copies differ. One sends "Connection: keep-alive" with Host localhost. One sends "Connection: close". The bench sends no Connection header and uses Host 127.0.0.1. One reader stops at "</methodResponse>", adding 17 by hand for the marker length. The other readers parse Content-Length.

I'll keep ReadUntil as the single engine and add two readers on top of it. ReadThrough returns everything up to and including a marker, using the marker's size rather than a hard-coded 17. ReadHttpResponse waits for "\r\n\r\n" and then for the body length that Content-Length gives, or 0 if the header is absent. I'll take that parser as it stands in the tests rather than write a stricter one. It finds the header case-sensitively and anywhere in the buffer, which is good enough against our own server. The line loop becomes a static LinesEnd(s, lines, from), and both ReadLines and the asking method call it. For the RPRT case, asking for one line gives the same result as the old special branch. The `from` argument costs nothing and lets a caller count lines past an offset.

For requests I'll add free functions. XmlRpcCall(method, params) builds the body and XmlRpcParam(type, value) builds one <param>. XmlRpcPost(body, connection) adds the header, with Host localhost and keep-alive as the default. A null `connection` leaves the header out, which keeps the bench's HTTP/1.1 behaviour as it is. A string like "close" covers the one-shot connection. The bench's Host changes from 127.0.0.1 to localhost, which should not matter for a server that ignores Host, but that is probably worth checking. I'll also add Lines() to split an answer into lines without their newlines, and Captures() to collect the first regex group of every match. Tests can then pull values out of responses without writing their own loops. All of this needs <regex>, <sstream> and <vector>. Keeping these as free functions, not client members, lets tests build request text without a connection.

Callers have to change as well. The flrig client-view test, the not-the-owner test and the bench drop their local builders and predicates and call these helpers. The bench keeps thin wrappers such as XmlCall, which passes no Connection header, and HttpResponse, which passes its timeout. There is one edge to watch in ReadHttpResponse. If the Content-Length value is not a number, std::stoul throws, exactly as the copied code did, so behaviour does not change there.

The existing sharing tests are the check. The flrig split/sideband answers, the not-the-owner refusals and the RPRT-or-lines asks should all pass with the same content. That covers both response readers, keep-alive and close connections, and both paths through LinesEnd, including the RPRT short path.